Ctrl-C handling for the host's `watch` command lives in the terminal input header, next to secret reading, though it has nothing to do with the terminal. Interrupt handling should sit in one signal facility, and Ctrl-C should still end `watch` in the ordinary flow so the module is unloaded and its threads joined.

Today the terminal header exposes ReadSecretLine along with CatchInterrupts, WaitForInterrupt and Interrupted, which make SIGINT and SIGTERM set a flag. The host's `watch` loop calls CatchInterrupts and polls Interrupted. The project already has a StopSignal class that blocks these signals and waits for them with sigwait, so there are two mechanisms for the same thing. I am folding onto StopSignal: I give it a timed WaitFor that uses sigtimedwait, retries on EINTR, and returns 0 when no signal arrives. The interrupt functions and the <chrono> include come out of the terminal header. The header comment then describes only secret input.

In the host, StopSignal has to exist before ModuleHost is built. The module's threads are probably started there, and they should inherit the blocked mask, so I construct the signal only when `watch` is chosen. The loop then polls WaitFor with a zero timeout. The terminal source probably still defines the old functions, and these need to be deleted. I should also check for any other callers. A test should pin down three things: WaitFor returns 0 on timeout, it returns the signal number when one is pending, and `watch` exits cleanly on SIGINT.